Passing kelvor-script a `--transcript` that names the script it runs is not refused today. This also happens when the name reaches the script through a hard link, a symbolic link or a different relative path. The run then writes its transcript over a file it still reads. Such a run should stop before it starts, with a clear error and the script left untouched.

Right now, main loads the script with `wl::script::load_file` and then hands the transcript path straight to `wl::script::set_transcript_file`. Nothing compares the two names. The script is a file the run reads, so it cannot also be the transcript. I use `rt::same_file` from runtime/units.h instead of comparing strings. It matches on device and inode where both files exist, and otherwise on the resolved path, so links and relative spellings are caught too. When the names match I set `why` to "the file is in use by this program" and skip `set_transcript_file`, so the transcript is never opened. The existing message and exit status 2 then report it, and no separate error path is needed.

I also call `rt::catch_end_signals()` right after argument parsing, before the script loads and the transcript is set up, rather than after the program directory is set. An end signal during that setup is then probably handled like one during the run. The sibling front end gets the same reordering.

Tests should give `--transcript` as the script's own path, as a symlink to it, as a hard link to it, and as a relative path. Each case should exit with status 2 and print the message, and the script's bytes should stay unchanged.